The test for damaged compound (old Office) files covers only three inputs today: a non-compound file, an empty buffer and a file cut in half. Real corrupt files also have loops in the sector chain, sectors that point past the end, and loops in the directory tree. Each of these must give the same single Swedish error text, never a hang or crash, and this must be checked.

Right now AnyFaultOfStructureIsOneText builds one good file with a single "/A" stream, cuts it in half by hand, and checks that the cut file, a "PK" zip header and empty bytes all give the one error text "dokumentet kan inte läsas: …". This never tests the structural faults a reader is most likely to loop on or index past: a FAT chain that cycles, a sector number beyond the file, or a directory red‑black tree that refers back to itself. I want each of these made on purpose, so the test writer needs a way to emit them. The plan is to give write_compound_file an options argument of type testing::CompoundOptions, with fat_cycle, sector_past_end, directory_cycle and cut_to, and to move the truncation into it too. That header still needs checking, or adding if it is missing.

I use two entries, "/WordDocument" and "/0Table", so the directory has more than one child and a directory cycle can actually form. Each damaged file goes into one vector next to the fixed byte inputs. The test then checks the same exact text for all of them. This shows that every fault reaches the same failure path. It also catches a reader that spins forever on a cycle, because the test would never finish.